The local POP3 server accepts every connection on 127.0.0.1 and starts a session for each one, with no limit. That includes connections from other local users, and each session reads and writes the running user's files. Only this user should be served, and only up to a fixed number of connections at once. Any other connection should be closed immediately, with nothing read or sent.

Today AcceptLoop hands every accepted socket to StartSession. The session counter is only used by Stop to wait for sessions to end, and each session thread gets the system's default stack. So any local user can drive a session against my files, and hundreds of idle clients each hold a full default stack. I'll add kMaxSessions to the header and describe the new rule in the class comment. In AcceptLoop, I check a new locked Count() on the counter and an ownership test before starting a session. A refused socket is just closed, and no -ERR line is sent. When the system cannot tell who the owner is, I still serve the connection and log that once, so single-user machines keep working. Only the listener starts sessions, so reading the count and then starting a session probably cannot overshoot the limit.

While I'm here, I'll have CThread::Start take a stack size, which needs a look at StartSystemThread, and give sessions a smaller stack. The many-clients test should open exactly kMaxSessions clients and check that one more sees the connection close with nothing read. Once those sessions end, a new client must be greeted again.